Reading event input line by line has no shared facility: the input stream only hands out raw bytes, and the render code apparently keeps its own line handling and 64 MB line limit. We want one reusable way to get the lines of an input stream: fast on large inputs, without a copy per line, treating LF and CR LF alike, accepting a last line without a line break, and failing clearly on overlong lines.

Today InputStream offers only Read(buffer, size) over its descriptor. The render code defines its own kMaxLineBytes of 64 MB, so it probably splits lines itself. I want a line reader next to InputStream. It reads in large blocks into one buffer and hands back each line as a string_view into that buffer, valid until the next call. I prefer this to building a std::string per line, because the quick event parser already works on views and a copy per line would waste that. The reader holds a reference to the stream and views into its own buffer, so I make it non-copyable. It owns the buffer through a unique_ptr<char[]>, which means the header needs <memory>. The header comment should also say what it holds.

On refill I move the unfinished tail to the front. When that tail fills the whole buffer, I double the buffer. If the tail already exceeds 64 MB, I throw a ToolError that names line Count()+1.

A CR is stripped only when it sits just before the LF, or at the very end of the last line. A final newline must not produce an extra empty line, and empty input yields no lines. Tests should cover CR LF input, blank lines, a missing final newline, a line that crosses a block boundary, a line long enough to make the buffer grow, and the over-64 MB error text.